Restore and undo write the history record and then rewrite the executable in their own sequence. The patching path does the same job separately, with a different policy and ordering, so the two can drift apart. Tests also reach into these writes through an optional hooks pointer that every entry point has to pass along. I want a single record-then-replace sequence that every caller uses. Each caller should still say whether a failed record has to block the write; for restore and undo it must, so nothing is written without its record. Test faults should travel with the opened file, not as extra arguments.

Today the file-local `Write` used by `RestoreOriginal` and `UndoLast` copies each range's `before` bytes into the image and swaps `before` and `after` so the record holds old and new. It then calls `OperationHistory::Record` synchronously with the kind, no patch notes, `opened.sha256` and the expected after-sum. If that fails it reports that the history cannot be written, so nothing was written. Otherwise it calls `opened.file.Rewrite` with the caller's hooks and finally `history.Completed` with the new stamp. The engine's `RewriteExecutable` does a second version of this. It runs `Record` on a `std::async` task, waits for it in a `before_replace` hook, and calls `Completed` only after a successful write. It never lets a failed record stop the rewrite.

Having two hand-written orderings of "record, flush, replace, mark completed" is the real problem. Any fix to one, such as when `Completed` runs or how the stamp-known sum is used, has to be remembered in the other. The threaded `const RewriteHooks*` arguments on `OpenHistory`, `RestoreOriginal`, `UndoLast` and `ReadExecutableImage` exist only so tests can inject faults, and they clutter every signature.

I'll move the sequence into one function, `RecordedRewrite`, which takes the `LockedFile`, path, image, `OperationHistory` and a `RecordedChange` describing the rewrite. `RecordedChange` bundles ranges, kind, patch notes, the known before/after sums and a `Need` of `Optional` or `Required`. That flag is the one real policy difference between the callers, so it belongs in the data rather than in two code paths. I considered keeping `Write` as is and only sharing the async part. That would still leave two places deciding when `Completed` runs, so I'm not doing it. With everything passing through one function, whatever concurrent summing the engine path relies on probably carries over to restore and undo as well.

Inside `Write`, the range copy and swap stay. I'll then set `beforeSha256` to `opened.sha256` and `need` to `Required`, and hand off. One subtlety is the error message. The record failure and the rewrite failure now both come back as a single false, so I tell them apart by whether `history.Failure()` is non-empty. Then the "history cannot be written, so nothing was written" wording only appears when the record actually failed. That wording holds only if `RecordedRewrite` really refuses to replace the file for a `Required` change whose record failed, and I have to make sure it does.

Fault injection moves into `LockedFile` via a `WriteFaults` it is constructed with. `OpenedHistory` gains a constructor taking faults, and restore and undo take a `HistoryRequest` of path, folder and faults. `OpenHistory` loses its hooks parameter. On the engine side, `RewriteExecutable` takes a `RecordedChange` and an `OperationContext`. When `context.history` is set it calls `RecordedRewrite`, otherwise it does a plain `Rewrite`. Its callers, the command front ends that call restore and undo, and `OperationHistory::Record` with its new three-argument signature all need updating. `Folder()` is exposed because the shared function probably needs it.

Tests should pin down several cases. When a restore or undo record cannot be written, the executable stays byte-identical and the message names the history. When the rewrite itself is faulted, the message is the "cannot be written" form and no completion stamp is kept. On success, `Completed` runs, so a later open can take the sum from `StampedSha256`. The patching path should still rewrite the file when its optional record fails.